The drawing code formats the same constructs in different ways. Some early returns sit on the condition's line and others do not, one-line function bodies sit on the signature, and access specifiers sit at column zero. That makes diffs noisy and the style hard to enforce, so these files should follow one consistent formatting. Separately, NSImage stores a scale next to the bitmap that lockFocus paints, but that bitmap is always one pixel per point, so the stored value is misleading. It should go away, with the bitmap documented as one pixel per point. Behaviour must stay the same.

Right now lockFocus creates its bitmap context at the ceiling of size_.width by size_.height. That is one pixel per point, with no backing scale applied. unlockFocus then snapshots that context into bitmap_ and sets bitmapScale_ to 1. The header comments the pair as "lockFocus painting, at bitmapScale_" and defaults bitmapScale_ to 1. Nothing in the lines I'm touching ever gives it another value, so the field only suggests that the bitmap could be at a different scale when it never is. I'll drop the member and its assignment, and reword the comment on bitmap_ to say what lockFocus painted, one pixel per point. Before removing the member I need to check renderInto and anything else in the project for reads of bitmapScale_. If something divides or multiplies by it, that code must now treat the bitmap as scale 1. That is probably what happens in practice anyway, but I want to confirm it.

The rest is a formatting pass, not a logic change. Early returns and single-statement ifs go on their own indented line. Short inline function bodies such as addLine, setFill, setStroke, finitePoint and the CGContext destructor get expanded braces. public and private are indented two spaces inside the class. Wrapped signatures and calls that now fit within the line limit are joined, such as renderInto, CGContextSetRGBStrokeColor and the cairo_curve_to arguments. I'd rather run the project's formatter over every affected file than hand-edit a few spots, so the result is reproducible and later changes don't reintroduce the mix. That is why this pass touches the image, platform-image helper and CG context files together.

The edge cases are ones I must not disturb while reflowing. These are the early bail-outs in lockFocus when focusContext_ is already set or the size isn't drawable, and the null-context checks. Also kept are the scale validity check and the 32767 pixel cap in CGImageForProposedRect, and the zero-size and non-finite rect guards in drawInRect. Splitting these lines must not change which statement each condition governs.

For tests, the existing rendering tests should pass unchanged. I'd make sure one covers lockFocus/unlockFocus and then drawing or CGImageForProposedRect at a scale above 1, so that dropping the stored scale is shown to leave output identical.